The Undo and Redo menu items only ever say "Undo" and "Redo", so the user can't tell which step will be taken back or made again. This matters most after a run of corrections, crops, selections and watermarks. The items should name the step: "Undo Brightness" after a brightness correction, "Redo Contrast" after undoing a contrast change, and likewise for a crop, a resize, a change to the selections or to the watermarks. When there is nothing to undo or redo, the item should keep its plain text.

TEditHistory keeps a list of TEditSnapshot states and a position, and Undo and Redo move along that list. Each snapshot holds the modification list, the selection units and the overlays, and there are comparisons for each part (SameModifications, SameLists with SameUnit or SameOverlay). Nothing records what a step was, so the menu can't describe it. I could store a label with every Record call. I would rather work the name out from two neighbouring states. That needs no extra bookkeeping, and it stays correct when old states are trimmed.

The naming order is: modifications first, then selections, then watermarks, and an empty string when the edits are the same. The modification list seems to hold the newest entry at the front: a crop on top of a brightness correction gives the list {Crop, Brightness}. So when the lists differ, I take the front entry of the longer list. That one is added on the way forward, and taken away when the list is cut back, as in going from {Red Eyes, Rotate} to {Rotate}. The kind is looked up in the correction choice names from PendingCorrection. Resample becomes "Resize", and any other kind falls back to "Correction". An empty list yields kind 0, which also gets the fallback.

UndoName compares the states at position−1 and position, and RedoName compares position with position+1. Each returns an empty string when it can't step. The main window's command update then has to put the name into the action text. A test should cover every kind of step, including a crop placed over an existing entry and a list cut back, and check that identical states give an empty name. It should also check both names on an empty history and before and after an Undo.